The routing section of the library header says nothing today, so the platform's network code has no shared way to find the current default gateway or to move the default route when the configured gateway changes. Callers need to read the active gateway from the kernel route table, delete the old default route, and install the new one from the stored settings, treating an empty or disabled gateway as none. There should also be helpers for turning IPv4 addresses into text and back, so that route handling behaves the same everywhere it is used.

The "Routing table and default gateway" heading in the header has no declarations under it. The neighbouring sections expose OdbHandle and OdbProps based helpers such as get_hostdomainname, but nothing reads the route table or changes the default route. I want to declare that API here so the network code can link against it through NEXALIB_API. Reading "/proc/net/route" needs a parser for its header line, which is why proc_gen_fmt takes a FILE handle and a NULL-terminated list of title and conversion pairs. That in turn means the header has to include stdio.h. I forward-declare struct sockaddr instead of pulling in the socket headers, because every use is through a pointer.

I split the gateway change into delete_gateway and add_gateway, each of which compares old_gw with new_gw and does nothing when they match. nexalib_change_gateway then reads the props' "gateway" value, treats an empty value or enabled == 0 as no gateway, and calls both. This keeps an unchanged gateway from briefly dropping the default route. nexalib_getroute_info returns a caller-freed dotted quad taken from the last up gateway route, or NULL when there is none. INET_sprintmask writes into a static buffer, so its result is only valid until the next call, and the comment has to say so.

The edge cases a test should pin down are these. INET_input with type 1 should return 8 for eight hex digits and -1 otherwise, and "default" should resolve as a network. proc_gen_fmt should return NULL and warn on stderr when a title is missing and more is 0. The change and delete helpers should handle NULL gateways correctly and leave the route alone when the old and new gateways are equal. The implementation file still needs to be written to match these declarations.